The application framework carries pieces nothing uses: a message loop with its exit hook, a stored module handle, an icon loader, a settings accessor, and a few window conveniences. Our program's InitInstance always answers FALSE and the main sheet runs its own loop. The unused pieces should go, so the framework only claims what it does.

CWinApp::Run currently pumps GetMessageA, offers each message to WalkPreTranslateTree with the main window's handle, then translates and dispatches the ones it does not take and finishes with ExitInstance. WinMain only reaches Run when InitInstance answers TRUE. Our InitInstance does the whole program and answers FALSE, because the main sheet runs its own loop. So Run and ExitInstance are dead weight. The same holds for m_hInstance, which only exists to feed LoadIcon. I'm deleting them instead of keeping them as a "just in case" layer, since a loop nobody runs can quietly drift out of step with the sheet's real loop.

WinMain then just calls InitInstance and returns 0. It no longer returns ExitInstance's value, which the base version made 0 anyway. The header comment on InitInstance needs rewording to match. On CWnd, GetSafeHwnd, operator HWND and PostNcDestroy go too, probably unused. Any lingering caller, WalkPreTranslateTree's other uses included, still needs a look so the build fails loudly rather than silently. A test should pin down that the program starts, shows its sheet, and exits with 0.